The file checker says nothing when two fields of one command take the same keyboard accelerator. Captions like "&Amount" and "&amount due" both claim Alt+A, so that key only reaches one field at a time. The file still reads and sends correctly, so this should not be an error. The checker should report it as a warning, naming both fields and the key. Warnings must be marked as such in the text output and listed apart in the JSON output. A file whose only findings are warnings stays clean, and `check` still exits 0.

Today every problem the checker reports counts against the file. `IsClean` is true only when the list is empty, `Text` prints each one as "[section] key: message", and `Json` puts them all under "problems" with "clean" set to false. There is no lighter kind of finding. A shared accelerator is a usability flaw, not a defect: the command still parses and goes out as it should. Adding it as an ordinary problem would mark files that work unclean, and it would change the `check` exit code for them. So each problem needs a warning flag. I will make it the fourth member of `TProblem`, so a warning can be written as {"GC", "Commands", message, true} while the existing three-member initialisers stay errors. `IsClean` should ignore warnings. `Text` should insert "warning: " after the key. `Json` should put warnings in a separate "warnings" array and compute "clean" from the errors alone, so a mix of errors and warnings is still unclean.

The accelerator rule has to follow how Qt reads a caption. An "&" before a character marks it. "&&" is a literal ampersand and marks nothing, so in "A&&B" no key is marked, and in "R&&&B" the pair comes first and the third "&" marks B. A trailing "&" marks nothing, so "Total&" and "&Total" do not clash. Letters compare without case, so "&Amount" and "&amount due" both take Alt+A. The key in the message is shown in upper case.

The message names the fields by 1-based position and by caption without the marks, for example "Unit price" and "RB". Each later field is reported against the first field that took the letter, never against the one just before it. So three captions on P give two warnings, both pointing at field 1, in field order. Fields with no mark, like "No mark" or "Code", take part in nothing. The warning belongs to the command's own section, the group name joined to the command name ("GC"), under the key "Commands".

Beyond the checker itself, the CLI `check` command has to print warnings through `Text` and keep exit 0 when the file is clean. Its JSON gains the "warnings" array, which is empty for the demo file. I should also check whether other callers of the problem list, such as the window that shows check results, treat every entry as an error. Any such caller probably needs to respect the flag too.

The tests should build a one-command file from a list of captions, run the checker, and assert several things: every finding is a warning, each sits at GC|Commands, the messages match exactly and in order, and `IsClean` is true. The data rows cover distinct letters, case folding, three fields on one letter, doubled marks, and a trailing mark. The output test should pin the "warning: " text form, the separate JSON array with an empty "problems", and that errors plus warnings still yield "clean": false.